When I browse one of my own folders through a symlink of mine (say ~/lnk pointing to ~/own), the listing shows fine, but requests made from that listing fail. This covers delete to the trash, delete for good, rename, move and copy: they are refused as if the folder had changed under them. It happens whether the folder is named "lnk" or "lnk/". A folder further down, like "lnk/inner", works. A folder reached through a link should take every request exactly as any other listed folder does. The check that the folder is still the one listed must keep working.

Today `KV_DirBeneath::open`, when given a known `held` identity, opens `base` with `O_PATH | O_NOFOLLOW`. The idea was to refuse a link swapped in at the listed name. But when the user lists a folder through his own link, the last part of `base` is that link. O_NOFOLLOW opens the link itself, `fstat` reports something that is not a directory, or a dev/ino that is not the held folder's, and the result is ESTALE. Every request from that listing dies there. For "lnk/inner" the link sits on the way rather than at the end, so it is followed and the check passes. That explains why only the top level of a linked folder breaks.

The identity check itself is the real guard. What matters is which folder the name reaches now, not whether the name is a link. So I open `base` the way a listing reaches it, with `O_PATH | O_DIRECTORY` and links followed, and compare that fd's dev and ino to `held`. A different folder in its place, or a link at the name or on the way that now points elsewhere, fails the comparison and gives ESTALE as before. The walk through `below` then continues from that compared fd, never by name again. That keeps the check and the use on the same object. I considered keeping O_NOFOLLOW and special-casing a link at the last part, but that would mean resolving it separately and comparing twice. Following it once and comparing the result is simpler.

Following links changes the failure cases. With O_DIRECTORY, a plain file or a link to a file at the name fails with ENOTDIR. A dangling link fails with ENOENT. Both mean "no folder here", which is not the folder listed, so with `held` known I turn them into ESTALE. ENOENT alone is ambiguous: the name might simply be gone. I only convert it when `lstat` finds something at the name, meaning a link to nothing. A name with nothing at it keeps reporting ENOENT. With `held` unknown the behaviour is the same plain open as before. The header comment on `open` has to say all of this: links followed, what is compared, what is refused, and that the walk starts from the compared folder.

The test should run every operation from a listing reached through a link. That covers trash, remove, a rename request into another folder, a rename of the entry's own name, move, move by copy and copy. It should do this for "lnk", "lnk/" and "lnk/inner", each case in a fresh base with its own "own" folder, "dst" folder and link. After each run it checks several things. The entry is gone from the real folder, except for copy. The destination holds the file for the transfers. The trash gained exactly one entry for the trash case. No error texts came back. And "lnk" is still a symlink, so nothing replaced or followed-and-clobbered the link. For the name rename I build the entry path the way the listing does, trimming a trailing slash first.

Two pieces of support are needed. Deleting to the trash must not touch the real user's trash, so a suite-level temp dir is set up and `XDG_DATA_HOME` is pointed into it. This happens in `SetUpTestSuite`, before any engine thread runs, because setenv is not something to race with. The trash count is then read from its Trash/files. Recycle versus delete for good is a setting of the local disk, so a helper clones its params, flips recycle on the std options and sets them back. That needs the std params header.

The existing swap tests in this fixture still need to pass. Those are a link or another folder put in place of the listed one, and they now have to fail through the dev/ino comparison rather than through O_NOFOLLOW. I should also look at whether any other caller relied on the old refusal of a link at the last part.